When a transfer stops because a file can't be written, the panel names the file but gives no reason. When a file can't be opened, the panel names neither the file nor the reason. A user can't tell a full disk from a missing folder. Both messages should give the file's path and the system's reason, on the line after the headline, before the record count.

Today the write-failure panel is "Unable to write to requested file(s)." followed by the bare path. The open-failure panel has nothing between its headline and "Transfer terminated after 0 Record(s)". Writes are buffered, so a failure shows up late: partway through a dump once enough records pile up, or only at close. By then the errno from the failing call is easy to lose, and the reason is detached from the record that caused it. I want each write to reach the disk at once. Then the first failing write fails, and I capture errno right there, alongside the path, for the panel. Reconstructing the reason later would be guesswork. Open failures get the same treatment: keep the path and strerror from the failed open. The panel line becomes "path: reason". The capture message and the CLI port error probably follow the same shape, so a raw capture probably needs to remember its path for messages after it finishes.

The tests should pin these cases. A /dev/full symlink must give ": No space left on device" after the path, both when the dump has 1 record and when it has 40. With unbuffered writes both fail at the first write. An open into a missing directory should produce the exact full panel with ": No such file or directory". The engine must still disconnect, report FileOpenFailed, and leave the last end marked not succeeded.